Two list views each define their own column-kind enum and carry an identical copy of the code that turns a kind and caption into a grid column. Whole-number columns get zero decimal precision. Because the copies must be kept in sync by hand, they can drift apart. The list views should share a single definition of column kinds and a single way to build columns, so both produce the same columns.

Both list views have a local `enum class Kind { Text, Number, Check }` and a `makeColumn` whose opening is the same: a switch creates a `TDgTextColumn`, a `TDgNumberColumn` with `SetPrecision(0)`, or a `TDgCheckBoxColumn`, and then sets the header caption. Only what follows differs. One view sets the width only when it is positive and applies alignment. The other always sets the width and the sort type. I'll move the shared part into the list-cells unit, next to `listRowStripe`, as a free function taking a shared `ListColumnKind` and a `QString` caption. It needs the grid column headers included there.

Each view keeps a `using Kind = ListColumnKind` alias, so its `ColumnSpec` tables don't change. Merging all of `makeColumn` would be wrong, because the width and sort handling really differ. The switch has no default branch, so the column would stay null if a kind fell outside the enum. The three enum values are still all covered, but adding a kind later means extending this switch. A test should check that each kind produces the right column class, that number columns have zero precision, and that the caption lands in the header.